Opening and creating files through a directory hands raw descriptors around, and every early return has to remember to close them by hand. This happens in reading, unique-file creation and device opening, and in the helpers those paths use. The cleanup is scattered, inconsistent, and easy to get wrong when a new failure branch is added. A descriptor should be released exactly once on every failure path without each branch having to say so. Only a successful open should pass it on to the file. Behaviour and returned statuses must stay as they are. Windows handles need the same care.

Right now `Directory::OpenForReading`, `CreateUniqueFile` and `OpenDevice` each keep a plain `int fd`. They close it by hand on failure. In `CreateUniqueFile`, a failed `fstat` or a failed `posix::Lock` unlinks the new name and then goes through `posix::CloseQuietly(fd, status)`. `OpenDevice` calls `CloseQuietly` on three separate branches: a failed `fstat`, a node that is not a character device, and a failed `setflags` that restores blocking writes. `OpenForReadingAt` closes and resets the descriptor itself and hands the caller an int. Every one of these branches is a place where a future edit can leak a descriptor or close one twice.

The cause is that ownership is implicit. Nothing ties the lifetime of the descriptor to the scope that opened it. So I want to use the project's `Descriptor` owner. It closes on destruction, `Reset` replaces what it holds, `Get` lends the value, and `Release` gives the value up. Success paths end in `file.Adopt(fd.Release(), ...)`. Every failure path becomes a bare `return status`, and the destructor does the close. `CloseQuietly` then has no callers left in posix, and I'll delete it rather than keep it around. One alternative the code suggests is to keep `int` and add a scope-exit guard in each function. That would still leave `OpenForReadingAt` handing a raw int across a function boundary. Changing its out-parameter to `Descriptor &` makes the ownership visible in the signature.

In the `CreateUniqueFile` loop I assign each `openat` result to the descriptor with `fd.Reset(...)`. A failed call gives -1, and the loop condition turns into `!fd.IsOpen()`. I have to be careful that `errno` is read right after the failed `openat`. If `Reset` closes a previous descriptor it could clobber `errno`. But in this loop we only call `Reset` again while the descriptor holds nothing, so no close intervenes. The same holds for `CreateNamed` in the work-file code. There I also turn the initial `fd = -1` into `fd.Reset()`, and the failure branch still unlinks the unlocked name and clears `name` before `fd.Reset()`. Ordering elsewhere matters too. In `CreateUniqueFile` the unlink still happens before the return, and the descriptor closes afterward when the scope ends. That is fine, since unlinking an open file is legal.

The other callers of `OpenForReadingAt`, `CreateUnnamed`, `CreateNamed` and `OpenLeftover` need their signatures moved to `Descriptor &`. Any call sites I don't touch here still need a look so that they compile and don't release the descriptor twice. On Windows I'll do the same with handles. `AdoptDiskFile` wraps the incoming handle at once. `NameLeadsTo` stops closing `atName` explicitly. `OpenLeftover` only moves the owned handle into the out-parameter when the checks pass, which flips its condition into a positive test. `WorkFile::Create` also wraps its handle.

One subtlety: `OpenForReading` and the others still begin with `file = File()`, so a failure leaves `file` empty, as before. The statuses returned should be byte-for-byte the same as the old ones, including `kNotRegularText` with `kErrAccessDenied` and the `Creating` and `Opening` errno contexts.

A test should pin down that descriptors do not leak. For that it can use the syscall indirection to fail `fstat`, `Lock` and `setflags` in turn. Each time it should check that `close` is called exactly once on the opened descriptor and that the status matches what was returned before. It should also cover a non-character node passed to `OpenDevice`, and check that `CreateUniqueFile` still unlinks its name on a lock failure. On success it should check that no close happens and that the `File` owns the descriptor.